A transcription job reports its end through two separate signals: one for success and one for failure. Every listener has to wire both and keep them consistent. The job should report a single end that carries its outcome, and the passage recogniser should react to that one end.

Right now PassageRecogniser::start connects two queued handlers to the job. The allDone handler calls finished() when run still equals runs. The failed handler returns early for a stale run, and otherwise calls stop() and emits failed with JobNotices::text(failure). The run check is duplicated, and nothing makes the two handlers agree. The job is moving to a single finished signal carrying a JobResult, so these two connections no longer compile against it.

I'll replace them with one queued connection to TranscriptionJob::finished. It keeps the early return for a stale run. On result.succeeded() it calls finished(). Otherwise it stops the passage and emits failed with JobNotices::text(result.failure). Keeping the connection queued matters, because the end should be heard only after the job has returned from its last step. The batch runner, the widget and the tests change the same way. A test should check that an end from a stopped run is still dropped, and that failures still surface their notice text.